In MarkupCheck::isSafe, the offset where a tag name begins is worked out twice: once to start scanning the name and again to cut it out. If someone later changes one and not the other, names come out wrong. The offset should have a single definition, with identical results.

Right now the code sets nameEnd to `closing ? 1 : 0`, scans forward over letters, digits and '!', and then works out nameStart with the same conditional before taking the substring. The two copies agree today, so the output is correct. But they only agree by coincidence. Suppose someone later teaches the start offset to skip something extra after the slash and updates only one copy. Then the scan starts in one place and the cut starts in another, and the tag name comes out wrong. That is a bad way for a markup filter to fail quietly. I'll compute nameStart once, before the loop, and start nameEnd from it. Then the scan and the mid() call share one source. I'm keeping the per-character test exactly as it is.

Behaviour should not change. A lone "/" still gives nameStart of 1 and a size of 1, so the loop does nothing, the name is empty, and we continue. An empty tag behaves the same way. Tests should pin down that a closing tag like "</B>" gives the lowercased name "b", that "!" stays in the name, and that empty and slash-only tags are still skipped.